The launcher's form code and the console dialog helpers do not follow one consistent layout. Opening braces of functions sit on their own lines, short guard statements are split over two lines, long calls wrap early, and the switch in the console message box crams each case onto one line. The sources should read in one house style: braces attached, short guards kept on one line, a wider line limit, and switch cases laid out one statement per line. Behaviour must not change at all. The point is that formatting churn stops appearing in unrelated reviews.

Right now the form source puts each function's opening brace on its own line: `IsFile`, `Sentence`, `SplitFileList`, the `TForm1` constructor and `FormCreate`. Single-statement `if` bodies, such as appending the period in `Sentence` or the `'\r'` strip and `break` in `SplitFileList`, are wrapped onto a second line. The registry error call to `end` is broken after its first argument. The settings table in `FormCreate` lists one entry per line. The console dialogs file does the opposite in places. Its `MessageBox` switch puts each `return` on the same line as its `case`, and `RunModal` is a one-line function.

I want one pass that applies a single style everywhere: attached braces for functions, short `if` bodies kept beside their condition, a column limit wide enough that the Czech registry message and its "Chyba" caption fit on one line, short functions always expanded, and case labels with their statements on separate lines. I prefer running the project's formatter over hand-editing. Hand-editing would drift again, while a formatter run can be repeated and checked. Probably the style rules need adjusting so the tool produces exactly this, and then every file gets reformatted in one go.

One side effect needs a close look. With the wider limit, the formatter packs the `entries` initializer two rows per line and aligns the columns. That is harder to scan than one entry per line. I still accept it rather than adding formatter-off markers, because the order is what matters and it is preserved. The comment above the table says the settings are written in this order and a refused write ends the launcher. The sequence stays LDPath, DLLPath, UserName, NetNamePath, MaxTables, RecBufs, MaxLocks, MaxFiles, with SwapSize last on its own line. I should check that nothing is reordered or dropped when columns are packed.

String literals are the other thing to watch. The message passed to `end` contains non-ASCII characters. The formatter must not re-encode them or split the literal, and it must only join the two arguments onto one line. Likewise, the condition in `Sentence` checking for `'.'`, `'!'` and `'?'` must keep all three comparisons intact when joined. In `SplitFileList`, the `last` handling and the `'\r'` strip must keep their exact meaning. Nothing in the logic is touched. Comments stay where they are.

Other files in the project probably need the same treatment so the style is uniform. The console dialogs file is part of the same pass. Anything else the formatter touches should be reviewed only for whitespace. If the project has a format check in its build or CI, it should run on the new settings afterwards, and a second formatter run should produce no further changes.

As for tests, nothing observable changes, so existing tests should pass unchanged. `SplitFileList` tests, with trailing newline, CRLF lines and empty content, and the console `MessageBox` mapping still returning `IDYES` for yes/no and yes/no/cancel, `IDRETRY`, `IDABORT` and `IDOK` for the rest, guard against an accidental edit. The useful new check is that the formatter is idempotent on the tree.